A board whose cardsets include a DigiMix still produces output through the plain composer, so its recorded or held program out shows only the graphics area and not the mixer's picture. Such a board should use the mixer's composer on its own, and a composer that a test or host sets by hand should still win.

Right now the stage starts with the plain composer, and only `set_composer` replaces it. Nothing looks at the board's hardware, so a DigiMix board never gets the mixer model unless someone wires it in by hand. I want `output_stage()` to check the cardsets for a board named DigiMix, ignoring case, when the stage is used, and install `mixer::make_mixer_composer` then. That composer has to be built outside the `device_state` factory, because the mixer's model lives in the same device table. The call also has to give way to any explicit choice. So I track `composer_chosen_`: `set_composer` sets it, including when it is passed null and falls back to plain, and `set_default_composer` only applies when nothing was chosen before and the composer it gets is non-null.

There is a race. Two callers can both see "not chosen" at the same moment. `set_default_composer` re-checks the flag under the lock, so the second caller does nothing. A test should pin that a DigiMix board gets the mixer composer and that a plain board keeps the plain one. It should also check that a composer set by hand, including a null one set before the stage is first used, survives later calls to `output_stage()`. A case-variant name like "digimix" should also be matched.